The test EachThreadsLinesCarryItsOwnId can miss a thread id that is cached for the whole process. When both threads log at the same moment, the scheduling decides which id shows up on which line. The test should catch that bug reliably on every run, not only on some interleavings.

Right now each thread records its gettid into ids[t], bumps ready, and spins with yield until both are alive. Then both call xprintf at once. Waiting for both to be alive is needed, because otherwise a finished thread's id could be reused by the other. The weakness is that the order of the two log calls is left to the scheduler. Suppose the logger caches one id for the whole process. It would stamp whichever thread logs first onto both lines, and then the expected ids line up with the lines on some runs and not on others. I want the test to fail every time that happens.

My fix is to add a turn counter. Thread t waits until everyone is ready and turn equals t, then logs, then stores t + 1. That way thread 0 always logs first, and a cached id shows up as thread 0's id on thread 1's line. The wait loop now sleeps 1 ms instead of yielding, so the waiting thread does not burn CPU. Both threads are still alive together before either logs, so the ids remain distinct.